The glyph blitter code (header, implementation, the glyph segment code and the blitter tests) is wrapped at a narrower line width than the project's formatter now produces. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews and makes blame noisy. I want these files brought into line with the current formatting style: long declarations and calls filled out to the wider limit, constructor initialisers one per line, and nested conditionals aligned. Behaviour must not change at all. Only whitespace and line breaks should differ, so the files stay stable the next time the formatter runs.

Right now the header declares blitterWithString, the NTGlyphBlitter constructor, drawRect and buildSegments with their parameters broken across several short lines. That breaking fits an older, narrower column limit. The matching definitions in the implementation file, the NTGlyphSegment functions and the test constructions all follow the same narrow wrapping. The current formatter packs parameters up to a wider limit. It puts the return type on the same line as blitterWithString and refills the remaining parameters under the open parenthesis. It also re-breaks buildSegments after layoutWidth instead of after outMinRect. In the segment code it aligns the chained ternary in drawRect so each condition lines up. In the blitter constructor it puts each member initialiser on its own line.

I would rather apply the formatter across all of these files in one pass than fix only the lines that look worst. Fixing only some lines leaves the files half-formatted, and they keep drifting whenever someone saves with format-on-save. I am touching the implementation file and the segment file together with this header so that declarations and definitions read the same way. The tests get the same pass, because they otherwise show up as noise in the next change to them.

The risk is near zero, but I still check that no token moves across a parameter. Parameter order and default arguments must stay exactly as they are, in particular labelColor defaulting to std::nullopt on drawRect. The comments above each declaration must also stay unchanged. No test needs new assertions. The existing NTGlyphBlitterTest cases cover empty strings, line dropping by height, vertical centring, oval end caps and label colour tinting, so they should still build and pass unchanged. A second run of the formatter should produce no further edits.